When a stand's age or basal area lies far outside the search space (an age of 1e30, say), optimizing it converts huge doubles to whole years or tenths of m2/ha as int. That conversion is undefined. The optimizer should simply report the stand infeasible, with every conversion well defined.

The search turns ages and residuals into ints with a bare static_cast: in offset_at_least and offset_at_most after ceil and floor, in residual_range for the low and high tenths, and in candidate_of when it turns a reference regime's grow steps into whole years. An age of 1e30 or a basal area of 3e9 times ten puts the double far past INT_MAX, so the cast is undefined behaviour rather than just a wrong answer. I want one small helper, local to the anonymous namespace, that clamps to plus or minus 1e9 before casting, and that also catches NaN by testing !(x > -kFar). That bound sits far beyond any real rotation or residual yet leaves room for the +1 and -1 and the k subtraction without overflowing. Clamping is better than guarding each call site separately, because the clamped values still fall outside every bound, so the existing logic already rejects them. In candidate_of the local named whole clashes with the helper, so I rename it to rounded.

The test should give a stand with huge basal area and optimize it against a reference regime whose grow_to age and selective residual are 1e30, with rotation_max 1000. It should expect infeasible. Under a sanitizer it also shows that no undefined conversion happens.